The per-vertex face-vertex lookup that vertex normal queries and the mesh-vertex iterator rely on is built once and then stays attached to the mesh for the rest of its life. On large scenes that is a second copy of the topology that is never released. Code that copies a mesh also has to remember to wipe it by hand. Mesh creation is slow too, because each polygon's vertex ids are copied and sorted just to validate them. I want the lookup kept only while something is using it, and faster mesh creation. Answers and dropped-polygon faults must stay exactly the same.

Today `MeshData` carries two mutable vectors, `adjOffsets` and `adjFaceVertices`. A const `adjacency()` call fills them the first time as a counting sort of `connects` by vertex. Callers such as `getVertexNormal`, `setVertexNormals` and the iterator's constructor call it, and they and the iterator's `getNormals` and `getConnectedFaces` then read `adjOffsets` directly. Once built, the arrays live as long as the mesh. `copy` clears both vectors by hand so the new mesh does not inherit stale ones. It is easy to forget that, and every mesh that was ever queried pays the memory forever.

I am moving the adjacency into its own `MeshAdjacency` value. `adjacency()` will return a shared pointer to it, and the mesh will keep only a weak pointer as `adjacencyCache`. Whoever asks holds it, and when the last holder goes the memory goes with it. The iterator stores the pointer in a member for its lifetime. The alternatives would be an explicit release call or rebuilding the lookup on every query. The first relies on callers remembering to release. The second makes a loop over many vertices rebuild the whole lookup once per vertex. Caching stays valid only because a mesh's topology never changes after it is made, and the header comment should say so. `copy` then just resets the weak pointer.

The function set needs care, because `getVertexNormal` can be called many times on one `TFnMesh`. I will keep a pair in the function set: the owning shared pointer of the mesh and the adjacency it produced. `heldAdjacency` reuses the pair when the mesh address matches and the adjacency is present. Holding the owner keeps the address from being freed and reused by another mesh, which would otherwise make the pointer comparison lie. I take the owner from `scene().nodes[shape_].mesh` only when it really is the mesh passed in. Otherwise the first member is null, the check fails each call and I go back to `adjacency()`. That call is still cheap while the held adjacency keeps the weak cache alive.

In `make`, validation currently copies and sorts every polygon. Most polygons are small, so up to `kPairwise` (8) ids I check range and count first occurrences with a linear `std::find` over the earlier ids, with no copy. That count equals what `unique` gave after sorting. Larger polygons keep the sort path, which is now only reached with a non-empty polygon, so `front()` and `back()` are fine. A zero-count polygon gives valid with zero distinct, so it is still dropped with the same fault text. While I am here, `worldOf` can use `p.ids()` instead of building the id list itself. In `faceNormal` I return early when the count is not positive, and I replace the modulo wrap with a plain comparison. `smoothNormals` gets pointer-based accumulation, but the sums are unchanged.

Everything that read `adjOffsets` or `adjFaceVertices` has to move to the returned object. That includes the iterator file. Anything else that touches those fields probably needs updating too, and the compiler will point them out once the fields are gone.

Tests should pin down several things. Vertex normals and connected faces should be the same before and after. Repeated `getVertexNormal` calls on one function set should give the same results. A copied mesh should answer from its own topology. The adjacency should actually be freed once no iterator or function set holds it, which an expired weak pointer shows. In `make`, polygons of up to eight vertices with duplicate or out-of-range ids should be dropped with the same distinct counts and "some invalid" text as polygons over eight.